The registration command tests repeat the same boilerplate. Many tests declare their own RecordingWindowPainter, look up a grid cell and call OnMouseMove by hand to hover an animation. One test also keeps a local hover lambda. The offsets differ between tests: some move to the cell's corner and others one pixel inside it. The window-painting test and the properties test also spell out more than they need to. I want these tests to read as intent, hover this animation and check these counts, while pinning down exactly the same behaviour. This should match how the other unit-view tests are being tidied.

Right now each test in RegistrationCommandsTest that needs a hovered animation builds the hover itself. It creates a RecordingWindowPainter, takes `*view.Grid().CellOf(position, frame)`, and passes coordinates to `view.OnMouseMove`. DeletingAMemberLeavesItsGroup and AddMaskRefusesAnotherFrameCountOrPictureSize move to `cell.x + 1, cell.y + 1`. AddAnimationAndAddMaskFromTheSeriesDialog and PropertiesShowTheLoadersCounts move to `frame.x, frame.y`, the exact corner. EveryRegistrationChangeMarksTheUnit has its own `hover` lambda with its own painter. The shared test helpers now offer `test::HoverCell`, a template that moves the mouse one pixel inside the cell of any view with `Grid()` and `OnMouseMove`. The unit-view and tool-hub tests already use it, so this fixture should use it too.

I'll add a `Hover(int position, int frame = 0)` member to the fixture that forwards to `test::HoverCell(view, position, frame, window)`. I'll also make `window` a fixture member, declared after `view`. Each test that builds its own painter then just calls `Hover(...)`. The lambda in EveryRegistrationChangeMarksTheUnit goes away, and its calls become `Hover` with the same positions. A fixture member is better than keeping per-test painters because every hover needs a painter, and the tests never inspect the hover painter's calls except in the group-label test. That test can paint into the same member, since nothing was painted into it before `PaintOverlays` in that test.

The edge case is the two tests that currently hover at the exact corner of a cell. Moving them one pixel inside is, I think, at least as robust: a point strictly inside the cell should hit-test to it whatever the boundary rule is, while the corner depends on whether the edge is inclusive. Still, I should run those two tests and confirm they still see the hovered animation. AddAnimationAndAddMaskFromTheSeriesDialog hovers frame 2 of position 0, so `Hover(0, 2)` keeps that frame.

Position arguments: `view.RegisteredCount() - 1` appears where three animations are registered. In PropertiesShowTheLoadersCounts, `OneByOne(images)` registers them, and the test already expects an animation count of 3. In RegistrationAniWithGroups, MemberCounts is `{2, 1}`. So I'll write 2 in both places, which states the intent more directly. If the image fixture ever changes size, these tests would need attention. The group-label test also loses its separate x and y locals and builds the label from `last.x + 1` and `last.y + 11`. The expected text, `"1"` in 0000FF on 000000, stays the same.

For the properties test, three separate EXPECT_EQs are collapsed into one comparison of a vector holding animationCount, totalFrameCount and width against `{3, 15, width of the last animation}`. A failure then shows all three values at once. Width is written as an explicit `int{...}`, though the braced vector already names `std::int32_t` as its element type, so the elements need not share one type. I need to check that the width field's type converts without narrowing.

No behaviour under test changes. The tests should still pin down the same things: groups and member counts after deletion, the mask flag after Add Mask, the properties counts of 3 and 15, the red group label position, and the modified-flag and status-bar sequence in EveryRegistrationChangeMarksTheUnit. Because `window` is now shared across all hovers in a test, I should make sure no test asserts on the painter's full call list after hovering. From the lines I'm touching, only the group-label test reads it, and it searches for one call rather than comparing the whole list.